The headless program gives up if monitoring fails to start. For example, at boot the modem may not be present yet. Nobody is there to press Start, so it never monitors. It should keep retrying the start on its own until it works, then leave things alone while it monitors.

Right now runHeadless builds the CallerIdService and attaches a ConsoleReports object to it. That object only reports what the core says. When the initial start fails, for instance because the serial port link does not exist yet at boot, nothing ever tries again. In the GUI a user would press Start; headless there is no one. I want a helper that owns both jobs, reporting and retrying on a failed start. It needs the system clock so the retry is timed by the same injectable clock the tests advance, not by a real timer. The headless main then creates an UnattendedRun(core, system.clock) in place of ConsoleReports. Whether UnattendedRun still prints the console messages ConsoleReports printed needs a look.

The test should pin down several things. A failed start is retried after kRetryMs and logs a second "Cannot open comm port 1" critical. Once the device link appears, the next retry gets monitoring running. While it monitors, further ticks don't restart it, so ATZ goes out only once.